In this test file, runFunctions and runAverage each end with the same six lines. They start the worker, wait up to 60 seconds for it, read the code from the single finish signal (or -99 when there is not exactly one), and collect what the worker wrote. The two copies can drift apart, and any further runner would add a third. The tests should express that sequence once, and their behaviour should stay exactly as it is.

Today runFunctions builds a FunctionsRawData and runAverage builds an AverageHandler. Each sets a destination and spies on its own finish signal: finishedCalcFunc for the first, finishedAverage for the second. Both then repeat the same tail. They call start(), check wait(60000) with EXPECT_TRUE, take finished.at(0).at(0) as an int only if the spy caught exactly one emission and use -99 otherwise, and fill Outcome.written from written(). The two worker classes probably share no base class that offers start, wait and written together, so a plain function over a common base may not be possible. A function template over the worker type fits instead. The spy can be passed in by const reference, because only count() and at() are read from it.

Setup stays in each runner, because each worker class builds and configures itself differently. The spy also stays there, since it has to be created before start() so it catches the signal. The EXPECT_TRUE on wait keeps its non-fatal behaviour inside the helper, so a timeout still goes on to report the code. No expectation should change. The existing tests that call runFunctions and runAverage already fix the outcome codes and written channels, and they should pass unchanged. That shows the refactor is faithful.